The CAT opcode and mode byte values are scattered as literals across the setup code. Mode opcodes are passed as decimal text strings, while frequency opcodes are passed as numbers. I want every such value defined once and typed as a byte, so a wrong or inconsistent code is easy to spot and fix.

Right now sendModeFrame takes its opcode as already-formatted text and puts it straight into slot 5. That means callers such as the satellite setup carry "39" and "23" as string constants, but 46 and 30 as ints for the frequency frames. The duplex and mode tables in the same file hard-code slot texts like "14", "142", "01" and "136", and the CAT on and off bytes sit in yet another anonymous namespace. Nothing ties these literals together. A typo in one of them would go unnoticed.

I'm changing sendModeFrame to take a std::uint8_t opcode and format it inside the function with the shared slot-text helper. The header then needs <cstdint>. I could leave the parameter as text and just move the strings, but that keeps two representations of the same opcode. The formatting also has to match the old output exactly: two-digit "00"/"01" for small values, a plain "0" for the duplex fillers, and "136" for three-digit codes. A test should send each mode and duplex token and check that every slot text is unchanged, and that an unknown token still leaves the slots untouched.